The interface host is missing several everyday operations. It cannot report its own version from the command line. It cannot back up the record store or copy records into another database without a separate tool. Its log files pile up forever because nothing prunes old ones. Please add version reporting, record backup and copy (including copying into an existing database), and honour the configured number of days to keep logs.

Right now RunInterfaceHost handles a small set of one-shot command-line modes before starting normally. It prints usage, and it runs InitDatabase when init_db is set. Otherwise it falls through to the service path or the interactive run. Run loads TSysOption and attaches it, then opens the record store. Nothing looks at a log retention setting, so the log directory only grows. I'll add the version, backup and copy modes as early returns next to init_db, so they exit before any service or listener starts. Backup and copy live in a new RecordTools module, and the version string comes from KORVEL_VERSION, probably defined through InstallSettings.h. That keeps this file a dispatcher. The parser has to provide version, backup_file, copy_records_to and into_existing. The early returns run in order: usage first, then version, then init_db, then backup, then copy.

For retention, I'll hold an optional TLogRetention in Run. It is built only when LogKeepDays is greater than zero, so zero or a negative value means keep everything. It gets the directory, the day count and log_file.FileName, so it can probably skip the live log. Because it is a local built after sys_option, it is destroyed before sys_option.

Tests should check that the version output is the program name and then the version. They should check that each tool mode returns its result without starting the host. They should check that retention with a zero value deletes nothing and never removes the current log file.